Saving a workbook currently needs the whole workbook-globals group written out at once into a single buffer, SST included. With a large shared string table, that buffer gets big just to carry the bytes to the file. The save should be able to produce the group in parts: the leading records, each piece of the SST, and then EOF. A stream can then take each part as it is made, and the bytes in the file must stay exactly the same.

At present Workbook's ForEachRecord visits every record in order, from BOF through the BOUNDSHEETs and then SST and EOF. RecordSize sums over it, and Write writes it all into one buffer. The SST already knows where its CONTINUE breaks fall, since DataSize fills continuePositions, and alongside this the table is learning to emit itself one piece at a time, each piece with its own header. Workbook has to expose that too. So I'm limiting the visitor to the head records, and I'm renaming it ForEachHeadRecord to say so. Piece 0 is all the head records together, pieces 1 through sst.PieceCount() map to sst pieces i−1, and the last piece is EOF. RecordSize adds sst and eof explicitly. I won't make each head record its own piece, because they are small and the SST is the only part that can get large.

The SST's WritePiece carries state between calls (nextString_, nextFrom_), and that state is reset at piece 0. So pieces have to be written in order from 0, after DataSize has run. Write therefore calls sst.DataSize() first and then loops WritePiece over PieceCount(), so it stays correct even if RecordSize wasn't called. The PieceSize callers still need to call RecordSize first, as the header comment says. A test should compare Write's output with the concatenated WritePiece output and check that the PieceSize values sum to RecordSize. It should cover an SST with no CONTINUE, one with several, and one where a string is split across a boundary.